The DTU simulator can only be reached through its pseudo-terminal or a real serial device. That makes it awkward to test a program that talks to the DTU over a network serial port. I want the simulator to optionally serve the same line as raw TCP on the loopback address, with a user-chosen port or any free one. It should also report the resulting socket name alongside the pty path.

Right now DtuSimulator::start opens either a pty or a device, sets the line rate when that succeeds, and returns whether it succeeded. The only name it reports is portPath(). A client that expects a socket:// URL has nothing to connect to. I'll let SimLine listen on TCP as well. A connected client becomes the line's other end, so pacing and faults still go through pump. That is better than a separate forwarding path, which would bypass them.

In start, a failure to open the line now has to return early. After the rate is set, I listen only when tcpPort is not negative, since -1 means off and 0 means a free port. A listen failure makes start fail and carries its error. tcpPortName builds the socket:// name from the port the server actually bound. This matters because port 0 asks for a free port, so the requested number isn't the real one. It returns an empty string when there is no server. A test should cover three things: with port 0, tcpPortName reports a real nonzero port; without --tcp, it reports nothing; and bytes sent by a TCP client reach the simulator.